String fields have a size limit, and today that limit is not counted the way users count. A character outside the basic plane, such as an emoji, takes two 16-bit units, so text can be cut short, or an emoji can be split in half at the last place. What ends up in the database should be exactly what the field shows. Case-insensitive partial Locate should also fold every letter (É and é, Ä and ä), not just A to Z, and should count an emoji once in the prefix. Non-English names and remarks should behave like plain ASCII ones.

Assigning text to a string field already cuts it to the field's size: 260 'r's in Remarks come back as 200. The cut probably counts 16-bit units rather than code points, though. With 199 letters followed by an emoji, a unit-based cut at 200 would leave half a surrogate pair. The wanted result keeps all 199 letters plus the whole emoji and drops only what follows. The same rule shows up in the edit box on other screens, where the limit is in characters and an emoji is kept or dropped whole, so the field and the box must agree.

The fix belongs where the size is applied to the text. It should walk code points up to the size, not cut at a unit index. Shortening the unit-based cut by one when it lands on a high surrogate would stop the split, but the count would still be wrong: 150 letters plus 60 emoji should keep 50 emoji, not about 25. I also want to confirm that whatever is written to the Expenses table equals the shown text. A separate cut or check on the storage path could still count units, so the test reads Remarks back with a direct query and compares.

Locate with a partial, case-insensitive match probably folds only ASCII today, perhaps through an SQL lower() or LIKE, or a hand-made A–Z fold. The result is that "éc" misses "École" and "ÄR" misses "ärger". I want the comparison done in Qt, using full Unicode case folding on both sides. The prefix length should be measured in code points on the folded text, so "😀 f" matches "😀 Fund" and the emoji is not counted as two characters. A near miss must stay a miss: "éx" finds nothing.

The tests pin down each point. The field-assignment table gets two rows: the emoji kept whole at the last place, and emoji counted once when cutting 60 down to 50. For Remarks, the stored value is compared as well. The Locate test adds accounts with accented and emoji names and checks folding in both directions, the emoji prefix, and a negative case. The existing A–Z Locate checks, and the check that the current record stays put after Lookup, have to keep passing.